The demo installation sets up the host database, the internal database, the group directory and the phrase file. It has no timetable, so everything that reads a plan file has nothing to open in a demo school. The installation should also write a timetable file for the demo school. It should hold the school data, the teachers, classes, rooms and subjects, and a full week of lessons in which no teacher or room is booked twice at once. The same classes and seed should always give the same plan. The demo command should report where the file is, and the registry should point to it.

Today `InstallDemo` builds the two databases through `buildDatabase`, then commits the phrase file and returns. `DemoInstallationIn` only knows `HostDb`, `InternDb` and `GroupDir`. So no plan file path exists anywhere in `TDemoInstallation`, and nothing downstream can find one. I want a `PlanFile` field there, named `stundenplan.wpl` in the installation directory. I want a function that writes it, called at the end of `InstallDemo` with the summary's classes and the option seed.

I will not hand-assemble the bytes. I will write through the existing `TWplFile` in create mode (mode 2), the same way the application does. I use `SetSchuldaten`, `WriteOptions`, `WriteKuerzel` for the name tables and `PutPlanVar` for every teacher, class and room plan. This keeps the record layout in one place.

The catch is that the writer reads the global `VeltraplanOptions()`. Days per week, periods per day, the comment and the school form come from there. I set them for the demo (5 days, 8 periods, comment "Stundenplan year/yy", form GE) and restore the saved values afterwards. The file is first built as `path + ".neu"` and only renamed over the target when `Status()` is 0. A failed write throws `EInOutError` instead of leaving a half file behind. Pulling this writer into the demo code also means the plan-file code has to build alongside it. There the old `PlanUtils::errorDlg` and `getField` are being replaced by `ErrorDlg` and `GetField`, so those call sites in the plan file and options code have to follow.

For the lessons I keep a simple greedy scheduler rather than a real solver. Classes whose name starts with a digit get the lower-school subject table, and the rest (EF, Q1, Q2, or an empty name) get the upper-school one. Subjects missing from `kSubjects` are skipped. Each class's lesson list is shuffled with the seeded `Random`. The free slots are ordered period-major, so every morning fills before the afternoon.

For each lesson I take the next slot where some teacher is free. I start at a preferred teacher derived from a hash of the subject, the class index and the seed, and step onward. The class's home room is used unless the subject has a special room that is still free at that time. Teacher and room occupancy arrays keep clashes out.

The lower table totals 30 periods and the upper one 32, against 40 slots. A lesson that finds no slot is simply dropped, which probably never happens with these counts. Two limits need a look. The name tables are capped at `KueRecords(k) - 2` entries, so a very large class list would get plans whose index has no name. A teacher fallback also means "one teacher per subject" is only a preference.

Each plan cell is stored from three sides: the class cell holds teacher, subject and room; the teacher cell holds class, subject and room; the room cell holds teacher, class and subject. All indices are offset by `KueFirst` + 1. `LastMod` is set to 0 so output stays reproducible.

Beyond this file, the demo command prints the plan path, and the registry gets a `Plandatei` entry, but only if the file exists.

Tests should pin down three things:
- The same classes and seed produce byte-identical files.
- Reading the file back shows no teacher or room twice in one day and period, and each class has its full week.
- The global options are unchanged after the call, and installing into an existing directory replaces the old plan.